When the user's template folder cannot be locked, the program always says another program is using it, even if the real cause is something else, such as a lock file that cannot be created. Users should get a message that matches the actual reason, so they are not misled into looking for a competing program.

prepareUserProgramDir takes a QLockFile on the folder's .dyplom.lock and waits up to 20000 ms. If tryLock fails, it returns a single message saying the folder is busy with another program and the templates were not filled in. But tryLock also fails when the lock file cannot be written, for example because of permissions or some other error. In that case "zajęty przez inny program" is wrong. I can tell the cases apart with lock.error(): only LockFailedError means another holder really has the lock. For any other error I'll return a separate message, "nie można zablokować folderu", keeping the same ending about the templates. I'm not adding more error categories because the user mainly needs to know whether to wait or to check the folder.

A test should cover concurrency. Several dyplom-wzory processes start together on a fresh HOME. Each must exit with 0 and print nothing on stderr, and the Wzory folder must end up holding exactly the shipped BDR_*.wmf files, with none duplicated.